Several test files each carry their own copy of the code that loads the committed test signing pair and decides whether to skip when the build does not trust it. The copies have already drifted: one strips carriage returns from the key files and the others do not. The test suites should load that pair and make the skip decision in one shared place, so every suite behaves the same.

In this update-cycle test, an anonymous-namespace trimmedFile reads a file and strips trailing newlines and spaces. fixtureKeys starts from vendorsim::makeTestKeys, then overwrites signingPrivate, publicKeyBase64 and signingPublic from test-signing.key and test-signing.pub under MARVANE_SOURCE_DIR. SetUp skips unless marvane::build::kUpdatePubkey equals that base64 key. The install test and the real-binary test hold near-identical copies, but the real-binary one also strips '\r', so a key file with CRLF endings would probably make only some suites skip.

I will move the loader into a shared support/signing_keys.h as testsupport::fixtureKeys, stripping '\r' as well, and put the comparison behind testsupport::trustsFixtureKey(keys). Each SetUp keeps its GTEST_SKIP message, so the skip condition and output do not change. The suites that build throwaway TLS keys, write the CA and set and unset MARVANE_TEST_CA in SetUpTestSuite and TearDownTestSuite also repeat that work. They can share a TrustedTestKeys object that owns the keys and CA path, and those suites then assert that caPath is not empty. A check that fixtureKeys returns non-empty keys from the committed files, even when the key files have CRLF endings, would catch future drift.